The command-line tool can only print report results as tab-separated text on standard output. It also cannot write customers or goods back out, although it can import them from CSV. Users want to choose the report format: TSV, CSV or PDF. They want to write the output to a file and to optionally encode it in Shift-JIS for Excel and older tools on Japanese Windows. They also want to export customers or goods to a CSV file that import can read back in. All of this must work on a headless server where no display is available, including PDF output.

Today main builds a plain QCoreApplication and reads its arguments. It strips any leading --as-of global options, then dispatches through a small table of command names (init, report, fetch-mail, import, backup). The usage text describes report as tab-separated output only, and there is no export command. The report and export logic probably lives in the command runners elsewhere. Main itself has to register an export entry, run_export, in the command table and document the new report options and the export syntax in kUsage.

The subtle part is PDF. Laying out text for a PDF needs font and paint machinery, and that needs a QGuiApplication, not just a core one. I don't want every CLI run to pay for a GUI application or to fail on a machine without a display. So I pick the application type before any Qt object exists. A small wants_pdf scan of raw argv looks for either --format=pdf or --format followed by pdf. The scan has to happen before parsing, because the application must be constructed first. When PDF is wanted, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user's explicit platform choice still wins. Then I build a QGuiApplication. Otherwise I build a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> and read arguments through the static QCoreApplication::arguments(), so the rest of main doesn't care which kind it got.

The scan is deliberately loose. It would also match --format pdf placed anywhere, even on a command that ignores it. That is harmless, since it only means a GUI app is created. The i + 1 < argc bound keeps a trailing --format from reading past argv.

Tests should check several things. report with --format pdf and --output must produce a file with no display set. tsv without --output must still print to stdout exactly as before. export followed by import must round-trip customers and goods, both with and without --shift-jis. An unknown command must still print the usage text.